The home advertisement lists (the ad list, the collected-ads list and the ad-type list) are read straight into records. Today their replies reach the caller only as a variant map, which the model then turns into records by walking it a second time. The same holds for some other list endpoints, such as the prize and banner queries. These list calls should hand their callers the parsed JSON object, so that records can be filled, and their fields decrypted, directly from the reply. Request encoding, signing and failure reporting must not change.

Every method in HomeADAPI sends through ApiRequest::send. That function encodes the encrypted and plain maps for the endpoint and sends them by GET or POST with an APIResultBlock, so the block gets the reply as a variant map. For queryAdvListWithPagecount, queryCollectADAPIListWithappid and queryAdvTypeWithAppid, the caller only wants records. The header now says those should come from HomeModelSupport::decryptedRecords working on the parsed object. A variant map there is a detour, because the reply would be converted and then read back field by field.

ApiRequest is gaining a sendJson that takes a JsonResultBlock and shares the encoding path with send. So here I only need to switch these three methods to sendJson and change their block parameter type to JsonResultBlock. The arguments stay exactly as they are. That covers the appid/areaid encrypted map, the pages "0" default, the userid passed as wlpUserId, kEmptySign for signed-out users, and the unused sign and pages parameters. I leave the other HomeADAPI methods, for example queryshakecodeWithAccountId, on send, since their callers read maps.

The signatures change, so the header declarations for these three methods must be updated to match. Every caller probably also has to move its block to take a QJsonObject, likely in the home model. That still needs a look. Callers that check the reply will need the new QJsonObject overload of ApiReply::passes. A test should pin down three things. First, each of these endpoints still produces the same form fields and sign as before. Second, an encode failure or unusable keys still reach the JSON block asynchronously with the same failure text. Third, a reply whose status passes arrives as an object from which records can be filled.